When the GPS records into a new layer that the saved workspace does not list yet, and the program ends before the map is saved, that recording is lost the next time the map is opened. The layer exists as its own file, but it keeps no file path. So its recording journal is never found, never offered back, and never cleaned up.

Opening the map should offer the recording again with its layer, once only. Saving or closing should then remove the journal and its listing, the same as for layers that do have a path.

Today `Open` and `Append` in the journal class take the layer's file from `layer.GetFilePath()`. If that is empty, `Open` returns false and the journal is never started. The other places that pair layers with journals work the same way: `LayerWithFile`, `Candidates`, `DropGpsRecordingJournals` and the document's close.

A layer loaded on its own, such as one made by `CreateLayerDatabase` or brought in for a journal, keeps no path. Its SQLite database does know which file it lives in. So I want one helper, `LayerFileOf`, that returns the path when it is set. Otherwise it asks `sqlite3_db_filename` on the "main" database, and it returns empty when there is no database or no handle.

I put this in one shared helper, not a fix at each call site. That way the recorder, the offer, the drop and the close all agree on which file a layer is. `Append`'s check for a moved layer should compare against the same value, or a pathless layer would never look moved.

There is one edge case in the offer. Loading the layer for a journal may announce itself and trigger `OfferGpsRecordings` again from inside the question's message loop. So the function needs a guard so that only one offer runs at a time. It also needs to call `Own` on the journal before asking, not after importing, so the re-entrant or later pass does not offer it a second time.

A test should write a journal for a fresh layer file whose map is the workspace, then list it and open the workspace. It should check that exactly one question appears, that the "Track" layer arrives with both positions, and that saving removes the journal and empties the list.